The blurred backdrop does not fade evenly at its edges. A uniform picture should lose the same amount of alpha at its left edge as at its right, and at its top as at its bottom. Today the sides can differ, which looks lopsided.

The existing backdrop tests check that blurring softens the snapshot, and that an empty input still gives a 1×1 result. None of them checks symmetry at the borders. If the blur treats pixels beyond one edge differently from pixels beyond the opposite edge, a solid picture fades unevenly. That can happen by clamping on one side and reading zero on the other, or through an off-by-one in the kernel window. I want every side to count the outside as transparent, so the fall-off is the same everywhere. The blur code itself probably needs a look to make that hold.

The test blurs a solid white 24×16 picture at radius 4. For the first four columns it compares each pixel along row 8 with its mirror at 23 − i. It does the same down column 12 against 15 − i. It also asserts that the edge pixel is more transparent than the centre, so a blur that never fades cannot pass the symmetry check trivially.